Four gaps in the identifier library need closing, with tests. Scripts have no `$count(text,sub,...)` to add up how often substrings occur. `$sorttok` takes a heap allocation on every call, even for a handful of tokens, and that adds up in busy scripts. A rate limit given an enormous period (for example the largest 64-bit value) misbehaves, because the time its bucket needs to drain falls outside the clock's range. As library names grow, an embedder's own identifier of the same name must still win without extra steps, and give the name back when removed.

The rate table works out a drain rate as max(capacity, 1) divided by max(seconds, 1). Nothing caps `seconds`, so a period near INT64_MAX gives a tiny drain rate. The time to empty even a one-slot bucket is then on the order of 9e18 seconds, which the clock cannot represent. I'll add an upper limit of one year, kMaxRateSeconds, and clamp `seconds` between 1 and it. That matches how values below 1 already count as 1. The alternative is to guard the time arithmetic itself, but that spreads care over every place that turns a level into a duration. The doc comment on `hit` should say that values above the limit count as the limit. The test hits "long" with n 1 and INT64_MAX. It expects false at 0 and true at half a year, when the bucket is still partly full. At 1.5 years plus a second it expects false again, because by then the bucket has drained.

`$sorttok` calls std::stable_sort in both branches, the numeric keyed one and the case-folded one, and that takes a buffer from the heap on every call. For short lists I'll use an insertion sort through a small stableSort helper. Up to kInsertionSort (16) items it sorts in place; above that it hands off to std::stable_sort. A plain std::sort would need an index tiebreak to keep equal tokens in order. Insertion sort with a strict `less` is stable by nature and needs no buffer. The comparators stay as they are. Reverse stays `b < a`, which keeps equal items in their order rather than flipping them.

The test has to pin stability on both sides of the bound, so I'll use sizes 2, 16, 17 and 40. Numeric keys come from (i*7)%5, which gives many ties, and each token is made distinct by a suffix. I'll compare `n` and `nr` against std::stable_sort with the same comparator. For the letter order I'll build words like "ax", "AX" and "Ax" that fold equal, and check that they come out in their input order.

`$count` sums the occurrences of each SUB argument, reusing countOf and Finder as `$pos` and `$replace` do. The search is byte-exact, so case matters: `$count(abc,B)` gives 0. Matches don't overlap, so "aaaa" holds "aa" twice. An empty SUB counts nothing, so `$count(abc,)` is 0 but `$count(abc,,b)` is 1. `$count` with no arguments at all gives 0. Multi-byte UTF-8 subs count like any other bytes: the euro sign appears twice in %u. The file's header comment should list `$count` among the text identifiers.

kLibraryIdents goes from 27 to 31, so names such as count, and probably regex and regml, now belong to the library. An embedder that already registers one of them must not break. The test registers "Count" (mixed case, so the lookup folds) and "calc" and expects both to succeed. Registering "len", a core name, should still return false without the replace-asking. The alias should then print "n2 c 2 n0", where a bare `$count` reaches the embedder with zero arguments. Registering nullptr for both names hands them back, and the built-ins answer again.

The benchmark gains a `library` case over `$calc`, `$sorttok`, `$addtok`, `$regex` and `$regml` that counts allocations per line. That case should show the sort's allocation gone. The `$regml` state in Context and its group limit belong to the same work, but this test file doesn't cover them yet.